When a focus phase runs out while the machine is asleep and is then stopped, skipped, or moved to the next round on waking, before any tick notices it, the recorded session ends at the waking time. It should end at the phase's planned end. Otherwise the history shows it shifted later, spanning a time nobody worked.

Today recordCurrentPhase calls accumulateRunning(at) and takes m_workedSeconds as the worked time. It then stamps record.end = at and derives start by subtracting the worked time from it. The duration already comes out right: an existing test shows a chore stopped on waking counts 600 seconds, so the worked time is probably capped at the planned length somewhere. Only the placement is wrong. A focus begun at 09:00 and due at 09:10, stopped at 10:00, is recorded as 09:50 to 10:00.

The fix is to choose the end before accumulating. If the engine was running (m_runningSince), has an m_endDate, and that date is earlier than at, the record ends at m_endDate. Otherwise it ends at at. Start is then taken from that end. Paused phases and open-ended ones with no end date keep using at. I want to read m_runningSince and m_endDate before calling accumulateRunning, in case it changes them. A parameterized test should cover stop, finishPhase(false) and nextRound(true) in rounds mode. Each case should pin start to 09:00:00, end to 09:10:00, the duration to 600, and the completed flag.